Several lines in the install tests run past the project's column limit. One is the tmpfs mount command in the small-volume helper; another is the archive built in the test that room is checked before anything is written. They should be reflowed to match the formatter's style, so that a format check passes and later edits stay diff-clean, without changing test behaviour.

The test file builds a shell command for mounting a 1m tmpfs in SmallVolume's constructor as one long declaration. In RoomIsCheckedBeforeAnythingIsWritten, it passes a braced list of two ZipEntry values straight into archive() across two lines, the second of them long. Both run past the column limit the rest of the project appears to follow. Other sources are being reflowed the same way in this pass, with sorted includes and rewrapped expressions and comments, so this looks like running the formatter across the tree rather than hand-editing.

I will break the command declaration after the equals sign. I will open the archive call on its own line with the initializer list indented beneath it, which is what the formatter produces. Nothing semantic may move. That means the mount string, the `2>/dev/null` redirect, the geteuid check, the 4 << 20 byte payload and the expected "4.0 MB needed, 1.0 MB free." text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.